Two things in the rib set window feel rough. When a typed value is wrong, for example a non-number among the stations or a negative planking, the status line shows the raw message: the set's file name in front and the file's internal key such as "[Rippensatz] BeplankungUnten", not the field's label. Nothing shows which field is meant. The message should name the field as the dialog labels it, drop the file name, and mark the field in red until the value is fixed. Also, exporting proposes no file name. It should propose the set's name with the chosen type's extension, as printing does.

Today ShowStatus passes the preview error straight to velkori::ShownMessage and puts it in Status together with the warnings. Judging by the expected texts, the error comes from the set's file handling, so it is worded for a file. It starts with the path as PathForNames gives it, then ": ", then a key such as "[Rippensatz] Stationen" or "[Rippensatz] BeplankungUnten". That is right for a file opened from disk or run headless. In the dialog, the user typed the value, so the text should use the field's label. The file prefix also names a file even when the set was never saved.

I will translate in the dialog instead of changing the messages at their source. The same messages probably serve the command-line export, where the file and key are exactly right. I add a helper, ForTheField. It strips a leading PathForNames() + ": ", and only when the text starts with it, using rfind at 0. Then it looks up "[Rippensatz] " against a small table of key, widget and label. Most labels equal the key. "Schraenkung" becomes "Schränkung", and the two planking keys get their spaced labels. A match replaces the key with the label and marks the widget.

There are edge cases. A key can be a prefix of a longer word: "Rippen" must not match "Rippenxyz", so the character after the key has to be a space, a colon or the end. The key may also appear in the middle of a message, for instance inside a message about a profile's own file that quotes the set. There nothing is about a field, so I only replace and mark when the section sits at position 0. Once a key matches, I stop looking.

The marking needs state. I keep markedField_ in the class and set a red border through the style sheet in MarkField. At the start of every ShowStatus the previous mark is cleared by resetting its style sheet. A fixed value, or an error about another field, then never leaves a stale border. The header gets the two declarations and the member.

For export, the file dialog only sets a default suffix, and on filterSelected it switches between svg, dxf and pdf. I take the stem of PathForNames and write one small lambda that sets the suffix and selects stem plus that suffix. I call it once for svg and again from the filter handler, so switching to PDF also changes the proposed name. The comment says printing already proposes names this way.

Tests should pin several things down. A bad station entry on an unsaved set reads "Stationen: „abc“ ist keine Zahl." with no file name, and the field carries #b00000. Correcting it clears both the text and the colour. A negative bottom planking reads "Beplankung unten darf nicht negativ sein (steht: -2).", marks only that field, and no longer marks Stations. For export, the saved set neu.vrs proposes "neu.svg" in the name field, and confirming it writes sets/neu.svg with no message box. The headless export in the same test then needs its own file name so that it does not collide with that file.